A FRE-PHASE or MFDTD line entry that lacks its HOLVA Line Constants header stops the run with only a bare "INVALID DATA LINE". The user is never told that the header is what is missing. The run should still stop, but it should name the missing header first. The validation should also sit in one place and no longer be repeated in each model routine.

Right now DSLINT_MFDTD and DSLINT_PHASE each begin with their own check that the entry has a header. Without one there is no conductor count and no end nodes, so the check calls DSLINT_READ_ERROR. DSLINT_MFDTD also refuses an ENI server end, because its step injects at both ends. The generic read error says nothing about why the entry was rejected. I want a message saying that FRE-PHASE and MFDTD lines need their HOLVA Line Constants entry header, printed before the read error. read_entry already sets e.kind, so that is the place for these per-kind guards. Written there, the guard is one condition instead of two copies, and both model routines can drop their own checks.

The MFDTD server-end check moves beside it, keyed on KIND_MFDTD and ROLE_SERVER. The error text stays the same. A test should confirm that a headerless FRE-PHASE entry prints the new message, then the invalid data line, then the offending line. The existing FrePhaseWithoutHeader case should still pass. I also need to check that nothing else calls DSLINT_MFDTD or DSLINT_PHASE without going through read_entry first.